When a loan is renewed, the renewal list's overdue-days column should show how many days the loan is overdue on the renewal day. At present the renew tests expect zero there even for an overdue loan, so the desk does not show the real lateness at the moment of renewal. I want each renew row, for both books and journals, to show the days past the current due date as of the renewal date, and zero when the loan is not yet due. The test should check this across successive renewals, where each renewal resets the due date.

Today the renew data sets fill their "Overdays" cell by copying the loan record's own overdue count, `loan.OverDays`, into the row. The renew tests assert that this cell is 0 on every renewal. Nothing in that value is tied to the renewal date the operator chose. `CollectRenews` then reads "Overdays" back from the row into the renew records, so whatever the cell holds also goes into what is collected.

The right value is the gap between the loan's due date and the renewal day, clamped so it never goes negative. The supporting code now computes it from `loan.ShldretDate` and `renewDate` instead of copying the stored count, and it does this for books and journals alike. I take the renewal date as the reference, not today, because the operator can pick the day and the row must match that day.

In renewTwice I track the due date as it changes. It starts at `kLoanDay.addDays(10)`. Before each renewal the expected overdue is `qMax(0, due.daysTo(day))`. After each save it becomes `day.addDays(relet)`, following the test comment that each renewal sets a due date `relet` days after it. This pins the main edge case. With a relet of 0 the first renewal makes the loan due on 2026-03-20, so on 2026-04-02 it is 13 days overdue. A larger relet that pushes the due date past the second renewal day must give 0, not a negative number. The final checks on `RenewDate` and `ShldretDate` stay as they are, which should confirm that the new due date still counts from the renewal day in these cases.